Several test files each define the same small `column(name, type, size, precision, scale)` helper for building a `Column`, and one header defines it again as `columna`. The copies can drift apart. Test code should build columns through a single shared helper, so that every test builds columns the same way.

This file is a test or benchmark that builds a ten-column sample DataSet (`kRows` rows, catalogue-like). It has its own file-local `column` function. The function fills name, type, size, precision and scale, and the last three default to zero. The envelope and fdstorage tests, the catalogue test and the inventory fixtures carry the same body, so this is copy-paste duplication. The sensible fix is one definition in a shared test support header under `zb::test`. Each file then pulls the name in with a using-declaration, so no call site changes except the inventory fixtures' `columna` calls.

Here I include the support header and replace the local definition with `using zb::test::column;`. The file sits in an anonymous namespace after `using namespace zb`, so I fully qualify the name. The shared helper must keep the same default arguments. Otherwise calls like `column("X", FieldType::Int32)` would change meaning. The existing tests compiling and passing unchanged is enough to pin this down.